Clicking the toolbar's settings button in the main window has no test confirming that it brings up the actual settings window. That window should open as a window-modal sheet, start on its General tab, and be fully destroyed once the user leaves it with the back button. Without such a check, a regression could go unnoticed: a wrong starting tab or a settings window leaking on every open.

The existing test in the main window suite, EachSettingsClickOpensANewSheet, checks that each click on the settings button opens a new dialog that is window-modal and can be closed. It does not say which controller is shown, which tab it lands on, or what happens to it afterward. I want a test that clicks settingsButton() on a fresh MemorySettingsStore and then finds the visible ConfigViewController among the window's children. Several may exist if earlier sheets linger, so I pick the visible one rather than just the first. The test then asserts the modality is Qt::WindowModal and that tabView()->currentIndex() equals ConfigViewTabViewItem::general.

For teardown I hold a QPointer, click backButton(), and flush DeferredDelete events with sendPostedEvents. The pointer should then be null, which proves the sheet is deleted and not merely hidden. This probably relies on the controller deleting itself with deleteLater when closed, and that still needs confirming. The test needs the headers for the config view controller and QTabWidget. The startup change that loads bookmarks before anything can store a new grant is separate and does not touch this test.